The differential tests that run generated SQL against SQLite can pass without proving anything. If ForSqlite throws on a generated statement, the test only records the failure and goes on with an empty string. An empty or comment-only statement can reach sqlite3_step with no prepared statement. Nothing checks that row comparison really tells apart values of different types, different row order and different duplicate counts. Nothing checks that most random statements return rows at all, or that a seed always gives the same statement. I want the harness itself tested, so that a pass means the compared results really matched.

At present the fixture's comparison helper calls ForSqlite inside EXPECT_NO_THROW. When the conversion throws, gtest records a failure, but the function keeps going with sqliteGenerated still empty. It then runs that empty string on every database and compares the result. That adds noise on top of the real failure and hides the message from the exception. I want to catch std::exception myself, report it through ADD_FAILURE with what() and a note that gen(S) has unmatched brackets, and return an empty result at once. The SCOPED_TRACE already carries the generated text, so the report stays tied to the statement.

In the database wrapper's Run, after sqlite3_prepare succeeds, the code steps the statement straight away. SQLite reports success and a null statement handle when the SQL holds only whitespace or comments, and stepping a null handle is not something to depend on. The fix is a guard that sets Error to "no statement" and returns. A non-empty Error also makes the caller's EXPECT_EQ(expected.Error, "") fail in a clear way, so these cases are not quietly compared.

The bigger gap is that nobody tests the harness. Its promise is that two statements with the same rows are equivalent. That promise holds only if comparison looks at storage type as well as text. Order must count when it is asked for and be ignored otherwise, and duplicate rows must count. I'll add a small helper, RowsOn, that runs one SQL string on each database in Databases() and collects the TRows. A table-driven test then sets pairs against each other. 1 must differ from '1' and from 1.0, and NULL from 'NULL'. A DESC order and an ASC order must be equal as multisets but unequal when ordered. A table must differ from itself UNION ALL itself. Swapped columns must differ. The test compares either the Rows directly or Sorted(Rows), depending on the Ordered flag, which matches how the fixture compares. It asserts that neither side returns an error, because an error on both sides would make two empty results look equal.

The empty-result trap needs its own test. If most generated queries return no rows, any wrong translation compares equal. The test runs the first 500 seeds of randomquery::TQueryGenerator through ForSqlite. It counts the statements that return rows on at least one database and expects more than three fifths of them to. The threshold is a judgment call. It is loose enough to allow filters that remove everything now and then, but strict enough to notice if the generator or the seeded data drifts into emptiness. If it fails, the generator or the fixture data needs a look before anyone trusts the differential results.

Reproducing a failure depends on determinism. Two generators made with the same seed must give the same twenty statements, which I'll check for a few seeds such as 1, 2 and 77. Seeds 1 and 2 must give different first statements, so that a constant generator cannot pass.

I'll place these tests next to the fixture, under their own harness heading. They use Sorted and Databases, which this file probably already defines further up. Nothing else needs to change.